The viewer loads the SDL window-system library, and everything that library pulls in, at start-up on every run. That includes runs that never open a window, such as headless snapshot runs. Loading it costs those runs more start-up time than decoding their picture. If the library is missing or broken, the program cannot fall back to running without windows. Only the system loader's error appears.

Wanted:
- The window-system library is touched only when windows are actually needed.
- When a display is present but libSDL2-2.0.so.0 cannot be used, one line says why, and the viewer runs without windows, as it does when no display opens.
- `--version` and `--help` are never blamed for a missing snapshot.

Today the platform code includes SDL.h and calls functions such as SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow and SDL_GetWindowSurface directly. That makes libSDL2 a link-time dependency, so the dynamic loader maps it and its own dependencies before main runs. This happens even for a run with LUMAGRID_HEADLESS set or with no display. Lazy symbol binding would not help, because binding is not the cost. Mapping and initialising the library and its dependency chain are.

My plan is to stop linking SDL. OpenScreenVideo will first load libSDL2-2.0.so.0 itself with dlopen and resolve the entry points the platform uses into a table. Every SDL call will go through that table, so SetHint becomes Sdl().SDL_SetHint, and likewise for the window backend's create, destroy, place, show, hide, present and icon calls. The headers are still needed for types and constants like SDL_Window, SDL_Event and SDL_HINT_VIDEODRIVER, but not for linking.

If loading or symbol resolution fails, OpenScreenVideo returns false. The caller then takes the existing path that prints "no display can be opened; running without windows". Before that, the loader prints its own line beginning "lumagrid: cannot use libSDL2-2.0.so.0: " followed by dlerror's reason, so that line comes first in the output. The other SDL-using files, probably the event pump, message box and anything else touching SDL, still need a look so that none of them call SDL directly. Otherwise the link dependency comes back. The build files must also drop the SDL link.

The tests should pin down three things.
- With LD_DEBUG=files, a headless run's output names libpng, which shows the report works, but never mentions libSDL2.
- With a display variable set (DISPLAY=:65000, WAYLAND_DISPLAY and LUMAGRID_HEADLESS empty) and LD_LIBRARY_PATH pointing at a folder whose libSDL2-2.0.so.0 is plain text, the run exits 0 and prints the "cannot use" line first and the fallback line after it. It still writes the snapshot, so the fallback really renders.
- `--version` and `--help` run with a snapshot path set exit 0 and never report "no picture was presented", because they show no window and owe no snapshot.